The stored-count tests are split into many small cases that each check one narrow thing. There is one for a limit result list of 256, one for limit values with every category and type, one for a limit with 256 of every list, and one for a fiber with 65536 wavelengths. Related checks should live together, so that each test covers one subject: a byte-sized count, or a limit and fiber with oversized lists. Every assertion must stay exactly as strong as it is today. Nothing may be dropped or weakened, and the test names should say everything each test covers.

Today this file has these four tests among its tests for counts that wrap. LimitResultListOf256KeepsTheFirst255 writes 256 results and expects 255 back, with the last being "254". LimitValuesWithEveryCategoryAndTypeKeep255OfEach fills 256 categories and value types into a FiberLimitValues at 1310. It expects 255 of each back, no category 255, and value 254 reading "254". LimitWith256OfEveryListReadsBack checks that limitFlags and the contact image zone distance land where they were written after the lists. FiberWith65536WavelengthsKeepsTheFirst65535 expects 0xFFFF per-wavelength entries back, the last being wavelength 0xFFFE, with the name intact.

These pair up naturally. The first two both test a one-byte count capped at 255 on FiberLimitResultList and FiberLimitValues. The last two both test whole objects whose lists exceed their count width. I fold each pair into one test. The names become LimitResultsCategoriesAndValueTypesOf256KeepTheFirst255 and LimitWith256OfEveryListAndFiberWith65536WavelengthsReadBack, so a failure still says what broke. The same folding is happening in neighbouring test files: the FiberLimitValues round trip goes in with the loss budget test, the image test with its JSON checks, and the OTDR settings tests with their texts and lookups. This file should follow that pattern.

The practical snag is name collisions. The first half of each merged body already declares `bytes` and `back`, so the second half cannot redeclare them. I could wrap each half in its own brace scope and keep the old names. Instead I keep the body flat and give the second half distinct names: `values` for the read-back FiberLimitValues and `fiberBack` for the Fiber. I also pass bytesOf(v) and bytesOf(f) straight into readInto instead of holding them in a second `bytes`. That matches how the other files resolve the same clash, such as `img`, `picBack` and `perWl`. It also means a reader never has to track which `back` a line refers to.

One behavioural difference I accept knowingly: these tests use ASSERT_EQ. A fatal failure in the first half now stops the second half from running at all. Before, the halves failed independently. For size checks that guard the later `.back()` calls, that early exit is what I want, because reading past an empty container would be worse. But it does mean one bug can hide another until the first is fixed.

The edge cases themselves do not move. The 256th entry must be the one that is dropped, not wrapped to a count of 0, which is what the file's header comment warns about. The wavelength count is treated the same way at the 16-bit boundary. For FiberLimitValues, the wavelength 1310 must survive alongside the capped sets. Since the wavelength is read before the counts, this does not confirm that the fields after the counts are read from the right offsets. That offset check is really the point of the whole file.

After the merge, the tests must still pin down exactly what they did before. That means 255 results, categories and value types, with the right last elements. It means 0xFFFF wavelengths ending at 0xFFFE, with the name intact, and the trailing limit fields unchanged. I'll run the stored-count suite and confirm the test count drops by two while every assertion is still exercised.